Each search control the web bridge serves has its own cap on peer connections and on input not yet read to a line end. Nothing caps the bridge as a whole, though. Many controls open at once can add up to far more connections and memory than one process should hold. The bridge needs an overall limit that all its controls share, and operators need a way to set it from the command line.

Today WebHost creates each WebSession with only the app server endpoint. Each session's engine keeps to the panel's own limits, which the comments give as 500 connections and 64 MiB. So the total grows with the number of controls, up to maxControls of 32. I want WebHostOptions to carry a bridge-wide maxPeerConnections, defaulting to 1000, and a maxPendingInputBytes, defaulting to 128 MiB. WebHost owns one search::ConnectionBudget and one search::InputBudget built from those values. It hands shared_ptrs to them, together with controlLimits, to every session it opens. I considered splitting the total evenly among controls, but that wastes places when only one control is active. A shared budget lets a second control wait for places the first holds and get them when the first stops. The engines keep their shares through the shared_ptr, so the members should be declared before the sessions and stay valid as long as any engine holds them. I also expose read accessors so tests can inspect usage.

The tool's main needs --max-peer-connections and --max-pending-input-mib, with range checks and usage text. The comment on raising the descriptor limit should be updated as well. A test should set maxPeerConnections to 4 and add three peers. It should check that the second control gets only one connection and keeps fanning out, and that InUse reports 4.